The primary direction window and the time stepper window each build their labels, spin edits and buttons with small private helpers that set the same things: parent, position, bold font, caption or range. The same few lines are copied from form to form and have already begun to drift apart, and each form can set only the fields its helper happens to expose. I want these forms to build their controls through one shared way of doing it. Each control must keep its current position, size, font, range, caption and tab order.

Today TForm12 has three helpers in its anonymous namespace. MakeLabel creates a platform::Label with font height -13, bold, and sets left, top and caption. MakeSpin creates a SpinEdit with font height -11, bold, bounds (left, 8, width, 22) and the min, max and value. MakeButton creates a Button with font height -13, bold, bounds (left, 456, 89, 25) and a caption. TForm7 has a similar Heading helper that sets left, top, bold and caption but leaves the font height alone. These are the same idea written twice with different hard-coded values. The spin top and button top are fixed inside the helpers, so a caller cannot see or change them.

I plan to use the shared makers from platform/control_makers.h: MakeLabel, MakeSpin and MakeButton. Each takes the parent form, explicit geometry, the content, and a platform::OwnFont value that carries a font height and a bold flag. In TForm12 I bring them in with using-declarations, so the call sites keep their names. The private helpers go away. In their place come two named fonts, kBold13 {-13, true} and kBold11 {-11, true}, and two named positions, kSpinTop 8 and kButtonTop 456. With these, every call states the values the old helpers hid. Buttons also pass their 89 by 25 size directly. I considered keeping thin form-local wrappers that forward to the shared makers, since that would shorten the calls. But it would hide the geometry again, and hidden geometry is what caused the drift, so I am not doing it.

TForm7 needs special care. Heading never set a font height, so the form's inherited height applies. Its replacement font, kHeadingFont, sets only .bold = true. That works only if the OwnFont default height means "leave the height unchanged" and not some concrete size. I still need to check this in control_makers.h. I also need to check whether a false bold flag leaves the style untouched or clears it. That does not matter for these two forms, but it matters for later users.

The spin height is another detail. The new MakeSpin call passes left, top, width, min, max, value and font, but no height. The old code used 22. I need to confirm the shared maker still gives 22 by default. Otherwise the three spins in TForm12 will resize without anyone noticing. Setter order may also matter. The old label helper set the font before position and caption, which can affect autosized labels. The shared maker should keep that order, or at least give the same final size.

Creation order drives tab order here, as the comment in the constructor says. So the sequence of calls in the TForm12 constructor must stay exactly as it is. Other wiring stays unchanged. That includes SetDefault on Button_Rendben1, the OnClick lambdas, and Button_Pontositas1 starting disabled. TForm7 also gains the control_makers include next to its existing button and label includes. Other forms with copies of the same helpers can probably move over the same way, but I will look at each before changing it.

A test should build TForm12 and check every control. For each label, check left, top, caption, font height -13 and bold. For each spin, check bounds including width and height, min, max, value, font height -11 and bold. For each button, check bounds (left, 456, 89, 25) and caption. The test should also check that tab order follows creation order. For TForm7, it should check that the six labels are bold, at their stated positions, and still carry the form's default font height.